In the call recordings list, and the other record lists, Ctrl+click does not work the way people expect. Clicking a row with Ctrl held drops the existing selection and picks only that row. The one exception is a click on an end of the selected block, which takes that row out. Users cannot gather rows that are apart, such as the 2nd and 5th, to delete, copy or move them together. Ctrl+click should add or remove one row, even inside the block. Shift+click should extend from the last row clicked. A plain click should select one row. The counter, the editor and the prompt for an unsaved note should keep working through all of this.

Right now the selection in these lists is one contiguous block. Ctrl+click can only shrink that block from an end. Anywhere else it falls back to choosing the single row clicked. The existing tests encode this. After clicking row 2 and then Ctrl+clicking row 5 they expect a selection count of 1. In the block 1 to 4, a Ctrl+click on row 2 also leaves only row 2 selected and makes it current. That is the behaviour I want to replace. The cause is probably that the selection can only describe a range, so a click inside the block has no way to express "everything but this row".

The fix is to let the grid hold scattered rows and report them as a sorted list through selection().rows(). The view should show exactly those rows as selected. I could instead keep the block model and merely widen which clicks count as taking a row out. That would still leave the user unable to pick rows that are apart, which is the actual request. So I will make Ctrl+click a true toggle for one row. A row taken in becomes current. Shift+click will anchor on the row last clicked, so Ctrl on 5 and then Shift on 4 gives rows 4 and 5. A plain click on any row will collapse the selection to that row alone.

Several edge cases need rules. If the row taken out is the current row, the current row moves to the selected row nearest to it. If the row taken out is some other row, the current row stays where it is. Ctrl+click on the last remaining selected row leaves it selected, so the selection never becomes empty. The counter must follow these changes. With rows 1, 3 and 4 selected and row 4 current, it should read 已选3 条  第4 条. After a plain click on row 3 inside a block, it should read 已选1 条  第3 条.

The trickiest case is a note typed into the editor when the current row is taken out. That moves the current row, so it must go through the same unsaved-note question as any other move. If the answer is Yes, the note is stored for the old row. If the answer is No, the database keeps the old note. Either way the current row ends up on the nearest selected row. The selection then holds only that row, both in the model and as the view shows it. The editor shows that row's data and Save is disabled. I am not sure why the selection shrinks to the current row after the prompt. It is probably the move that resets it, and I want the test to pin that down for both answers.

Other code has to handle non-contiguous selections too. Delete has to ask about and remove exactly the picked rows, and its message should count them. Copy and paste should carry the picked cards in order. Moving up or down should shift each picked row by one and keep the selection on them. These paths probably assumed a block until now, so each needs a look. The grid view also needs a mode that allows scattered rows.

In this file I will rename the two Ctrl+click tests and assert whole row lists instead of counts. I will check both the selection and the rows the view shows, along with the counter text. I will add a test that a plain click inside the selected rows selects that row alone. I will also add a test parameterised over Yes and No for taking out the current row while a note is typed. It should also check that no prepared answer is left unused.